The resource table quietly adds texts it is asked for but lacks, so nobody can tell which keys a language file is missing. Translators need a list of those missing keys, in the order they were first requested, and reloading should start that list afresh.

Today GetText on a missing (ClassId, ResID) adds an item holding the default text and returns that default. The existing test shows the count rises by one only. A second lookup spelled differently, "TFRMLOGIN"/"BTNOK", finds the same item, so matching probably ignores case. Once the table is sorted, that added item looks like any other, so nothing records what was missing or in which order. I will keep a vector of pairs in TSYSResources and append to it right where GetText creates the item, which already runs under the recursive mutex. A const accessor returns a copy under the same lock, and LoadFromFile clears the vector next to Clear(). Scanning the table afterwards will not work: sorting destroys the learning order, and built-in defaults cannot be told apart from learnt entries.

The test should pin several things. A key is recorded once, under the spelling first used ("TfrmLogin", "btnOk"). A built-in text such as the one for ("", "Buy") already exists through RegisterDefaults, so asking for it records nothing. After LoadFromFile the list is empty. The header needs to include <vector> and <utility>.